The command-line fetcher's messages need to be easier to act on. When the usage is wrong, the tool dumps a usage block that people don't read. It should give one line saying what the problem is and then point to the help. When a run stops or finishes, the summary should end by saying where the CSV was written and where the continuation journal is, so the user can resume.

Today, for bad usage, the CLI exits with code 2 and prints text containing "使い方". The test only checks for that word, so anything that includes the usage text passes. I want bad usage to print exactly two lines. The first names the problem and is prefixed "stayfetch-cli: ". The second is "詳しくは stayfetch-cli --help". The test should pin the prefix, a newline count of exactly two, and that closing line, so the usage block can't creep back into error output. Exit code 2 stays as it is. Bad setup, such as missing settings in stf.ini, is a separate path, and I'm not changing what it asserts here.

For the interrupted run, the test already expects exit 130, "中断しました", and one row in the output. The summary should also contain "書き込んだ施設: 1件" and end with two lines. One is "保存先: <out>". The other is "続きの記録: <out>.stayfetch-run" plus the note saying that fetching to the same file resumes. The GUI's finish message is getting the same closing lines, and the CLI should match it. I'll assert with ends_with, so these lines are guaranteed to come last, after any per-run accounting. The journal line makes sense on Ctrl-C because the run can be continued. Whether the CLI prints it on a clean finish still needs checking against how the journal is kept after a complete run.